Period captions sometimes write the end date wrongly when the start was typed with a named month. A start like "5 May 5 BC" loses its day in the end part, because the year matches the day too. A start like "May 5, 1789" gets an end in the reader's order instead of the order it was typed in. The end of a period should follow the start's form, whatever the reader's order is.

In endLike, I decide whether the start text carried a day by removing the year from it and checking whether any digit is left. The current call to rest.remove(QString::number(start.ExYear())) removes every occurrence. When the day equals the year, as in "5 May 5 BC", both fives go, no digit remains, and the end is written as a month alone. The year comes after the day in these named forms, so I remove only the last occurrence, found with lastIndexOf. "5 May 5 BC" then keeps its "5" and the end is rendered with RenderNamed.

writtenOrder currently compares the typed text only against the numeric Render(order, false). So "May 5, 1789" never matches either order, and the reader's order is returned. I'll add a small check that accepts either the numeric form or RenderNamed for an order, and use it for both the other order and the reader's. I assume RenderNamed yields "5 May 1789" versus "May 5, 1789" by order, which is worth confirming. Tests should cover "5 May 5 BC", a month-first named start read by a day-first reader, and the reverse case.